The generators that write the names file and the basic file number each entry by turning a running counter into decimal text again for every line. Big registers pay for a full conversion per line. The numbers they produce should stay exactly the same, but each step should cost almost nothing.

Today populateNamesFile and populateBasicFile each keep a std::uint64_t index. For every line they call decimal(index, digits) into a fresh 20-byte buffer, hand the view to the output, and then increment. The value only ever goes up by one, so redoing the whole conversion each time wastes work. It is simpler to keep the digits as text and carry through the trailing nines. I convert once at construction with decimal and right-align the digits in a buffer. Then increment bumps the last non-nine digit and zeroes the nines after it. When every digit is a nine, it prepends a '1' by moving start_ down.

The buffer holds 24 characters. That leaves room to keep counting past the 20-digit maximum of a 64-bit value, so overflow needs no check. Because text() returns a view into the counter itself, the view has to be used before the next increment. Both callers do that, since they append first and then increment. The header probably needs <cstring> for memcpy, and that is worth checking. The test compares against std::to_string from a set of starting points. These include 0 running up to 1200, values full of nines such as 99999990, and a start near the 64-bit maximum. This covers carries through up to three nines, including the one that adds a new leading digit.